The draw tests for the list control only check that the chevron on the right of a closed list leaves some ink in its area. A chevron drawn at the wrong spot, with hard jagged edges or with the wrong stroke, would still pass. The chevron should be pinned down exactly: two anti-aliased, round-capped strokes about 1.6 pixels wide, in the chevron blue, forming a down-pointing V near the right edge. The test should fail on any pixel difference. The text-drawing check also repeats its own setup and teardown of an offscreen bitmap, and it should be tidier.

Today `ListChevronAndEmptySelection` uses `expectChevron`, which counts pixels in the chevron's area that differ from `FillNormal`. That proves something is drawn, but not what. The chevron is meant to be a smooth, anti-aliased V, which GDI alone cannot produce. The editor probably draws it with GDI+ now; the editor tests track `openGdiplus`, which hints at that. A count of inked pixels cannot tell a smooth stroke from a jagged one.

The text check in `expectText` already uses the approach I want. It builds a screen-compatible memory bitmap of the control's size, fills it with the expected background, and draws the expected text into it. It then compares every pixel in an inner region with `childPixel`. The code that sets up and releases that bitmap is written out inline. The brush is kept alive until the end, and the `COLORREF` to 0xRRGGBB conversion is done by hand. A second user would mean copying all of that. So I will move it into a small RAII class, `Reference`. Its constructor takes width, height and fill colour, gets the screen DC, creates the compatible DC and bitmap, selects the bitmap and fills it. The brush can be deleted right after filling. The destructor undoes these steps in reverse order, and copying is deleted. An `at(x, y)` method returns the pixel as the same `rgb` value the tests compare against. The DC stays public, so callers can select fonts or wrap it in a Graphics object. After this, `expectText` only sets the font, background mode and text colour, draws the text, and compares against `reference.at`. Its logic stays the same: the same region, the zero-difference expectation, and more than 20 inked pixels.

For the chevron I will draw the expected picture with GDI+ rather than describe it in numbers. I create a Graphics object on `reference.dc` with `SmoothingModeAntiAlias`, and a pen of width 1.6 in 0xFF73BBFF, which is opaque `Chevron`, rgb(115, 187, 255), with round start and end caps. The apex reference point sits at `client.right - 21` and `client.bottom / 2 - 2`. One line runs from four pixels left of it down to four pixels below it, and a second runs back up to four pixels right. The Graphics object lives in its own scope, so it is destroyed and its drawing flushed before I read any pixels. The reference covers the whole client area with `FillNormal`, so the column indices line up with `childPixel` directly. The new lambda `expectSameChevron` compares rows 4 through `client.bottom - 5` and columns `client.right - 32` through `client.right - 11`. That keeps it clear of the border and rounded corners, and it expects zero differences.

An exact comparison only works if the product draws with the same parameters, and that is the point. The reference is the specification. Both surfaces are screen-compatible, so colour quantisation should match. I keep the looser `expectChevron` as well, because it still proves something is drawn if the reference ever came out empty.

Some things still need a look. Creating a `Gdiplus::Graphics` requires GDI+ to be started in the process. It probably is while the editor is attached, but I should confirm that the fixture keeps it alive at this point. The test target also has to link gdiplus, and the new include of gdiplus.h needs the usual Windows headers before it.

For this test, the selected-item capture should match the reference chevron pixel for pixel. Any change to the stroke width, caps, smoothing, colour or placement should make it fail, and the existing text comparisons should pass unchanged after the refactor.